The "creating cache" progress window (frmCreateCache) has its controls but no layout, and no caption. When the UI backend actually draws windows, the folder and contact captions, the names beside them, the progress bar and the file-copy animation have no positions or sizes, and the window has neither a size nor a title. The window should come up at its designed size with the product name as its title. It should show the clip at the left, the two captions with the folder and contact names beside them, and the progress bar across the bottom. That way the user sees something readable while the cache is built.

Right now CreateControls in frmCreateCache only adds controls. It adds Label1 with "#15000#Folder:", an empty FolderLbl, Label3 with "#15001#Contact:", an empty ContactLbl, the ProgressBar, Animation1 and the Timer. Nothing sets the caption or any bounds, so every control keeps default bounds. Headless that never mattered. Now that backends can really draw windows, which the log window is also being taught, this form comes up as an untitled pile of zero-placed controls. frmMessageForm already follows a pattern: set_caption, set_bounds from a kWindowBounds constant, and per-control Bounds constants applied in a small add_ lambda. I want this form to match it.

So I set the caption to ProductName(), which needs the product identity header, and give the window its design size of 5535 by 1935 twips. I put the design in named Bounds constants with a comment that they are twips. The layout is the animation at 120,120 and the caption labels at x 1200 with their value labels at x 2100 on the two rows (top 120 and 420). The progress bar goes at 120,840, 5175 wide. The four labels share a lambda that adds, sets text and sets bounds, and it returns a pointer so the two value labels can still be kept in folder_label_ and contact_label_. Passing "" as text for those two should match the old default, but it is worth checking that set_text("") is harmless. The progress bar and animation just get set_bounds after Add. The timer is invisible and gets no bounds.

Keeping the caption text codes unchanged matters because localization keys on the "#15000#" prefix. I do not make the window resizable, since nothing here lays out on resize.

A test should create the form against a recording backend, then check the caption and the window bounds. It should also check each control's bounds by name, and that the folder and contact labels are the ones the form writes to.